The upload settings button blocks on a synchronous editor callback that must return the edited copy right away. The dialogs are moving to answer asynchronously, so the job should hand out a copy to edit and accept the edited result later. It should still refuse while a project is registered.

Today UploadJob::OpenSettings takes a SettingsEditor, returns false while IsRegistered(), and otherwise refreshes the project fields. It then calls the editor with Param() and, if a copy comes back, stores and saves it. That only works if the dialog returns synchronously. The controller is moving to callback-style prompts (Ask with an Answered callback, exit confirmed in OnExitAnswered), so the settings dialog needs the same shape. I'm splitting the call in two. SettingsToEdit returns nullopt when registered and otherwise the refreshed copy. TakeSettings stores the edited copy under the mutex and saves. Acquisition::OnUploadSettings wires the two through a continuation, and Cancel simply never calls TakeSettings.

In this test, the registered-refusal check no longer needs a fake editor or an "editorOpened" flag. It just expects SettingsToEdit() to be empty. The switch should still be unchanged and IsUploadOn() still true. The other callers, including the window tests, the sim harness and the command-line tool, move to the (param, done) lambda form.